Sorting a large column in the list window cannot be interrupted, and the per-row filter test cannot be used on its own. With millions of rows, reading each row's field and its collation key takes long, and the user has no way to stop it. Running out of memory mid-sort also leaves the shown order in an awkward state. Sorting should honour the same progress and cancel callback as the other long operations. When stopped, the rows should be left in plain line order. Callers should also be able to ask whether a single row passes a filter.

Today SortRowsByField returns nothing. It walks every row in model order, reads the field through model.Field, builds a Key with SortKeyOf and, for texts, collation bytes. Then it sorts the keys and writes the row numbers back. Nothing in that loop can stop, so a session-level operation that wants to be cancellable has no hook. MatchingRows has its row test inlined: it checks the quick MayMatchPieceOf screen when FieldsArePiecesOfLine, then tries each field with Matches. A caller that wants to test one row, for instance while keeping a filter in step row by row, has to repeat that logic.

I'll make SortRowsByField take a const Progress& (defaulting to empty in the header) and return bool. The check goes at the top of the field-reading loop, using KeepGoing with the index and rows.size(). That loop is where the cost is: splitting lines and computing collation keys. The std::sort afterwards is comparatively cheap and has no natural place to report progress, so I leave it uninterrupted. On a stop I return false before anything has been written back into rows. The loop reads in line order, so the header can promise the rows are in model order. That relies on the rows having been put into model order before the loop, which I should confirm in the unchanged code near the top of the function.

For the out-of-memory case the session wants a way to fall back to the rows as shown but in model order, without allocating. So RowOrder gets ToModelOrder: sort order_ in place and release inverse_ by swapping with an empty vector. That frees memory instead of rebuilding it. ViewRow probably consults inverse_, so I need to check that an empty inverse_ is handled. If it isn't, this leaves a broken lookup. Released memory is the point, so the check is worth doing rather than rebuilding the inverse.

MatchingRows becomes a loop over a new RowMatches(model, row, matcher) that keeps the exact short-circuit. A line that cannot hold the term is rejected without splitting, and the first accepted field returns true. Behaviour of MatchingRows stays the same.

Tests should pin down several things. A progress callback that stops partway makes SortRowsByField return false with rows in ascending model order. An empty progress still sorts exactly as before, with ties by model row. RowMatches agrees with MatchingRows on every row, including rows skipped by the piece screen. ToModelOrder yields the same set of rows, sorted, and Count is unchanged.